Every property setter on FlatPushButton, like those on the other flat controls, spells out the same steps by hand: compare the new value with the stored one, return if nothing changed, then store it. That repetition is noisy and easy to get slightly wrong. The setters should share one "store if changed" idiom, and every setter's behaviour should stay exactly as it is now.

In FlatPushButton the setters SetGroupIndex, SetAllowAllUp, SetNumGlyphs, SetLayout and SetSpacing each compare the incoming value with the member, return early on equality, assign, and then do their follow-up work. The follow-up is UpdateExclusive for the group and allow-all-up properties, and UpdateLayout plus update() for the glyph count, layout and spacing. The other flat widgets repeat the same compare-and-assign in their own setters. I plan to use the shared helper template StoreChanged(field, value) in all of them. It assigns only on a real change and returns whether it did. The setters keep their structure, so each one reads as "if nothing changed, return" or "if it changed, do X".

The one subtle case is SetNumGlyphs. It first clamps through BoundNumGlyphs, and the comparison has to run on the clamped value, as it does today. So the clamp stays first and StoreChanged gets the bounded value. For SetGroupIndex, a single-action setter, I use the positive form. Multi-step ones use the negated early return, so each body stays short. SetMargin, SetDown and the others I leave alone here. Tests should check that setting an equal value triggers no layout or exclusivity update. They should also check that a changed value is stored and does trigger one, and that an out-of-range glyph count equal, after bounding, to the stored count changes nothing.